Postfix is currently pointed at the rspamd milter through a TCP listener on the loopback address. The milter should be reached through a local unix socket under the tarnwick rspamd run directory instead, and the test should confirm Postfix gets that socket address.

Right now, applying the filtering settings hands Postfix the address inet:127.0.0.1:11432. The test ApplyInstallsReadsBackAndNamesTheMilterToPostfix counts fake calls to check that exactly one call contains that string. The milter runs on the same host, so a TCP port on loopback isn't needed. A unix socket at /usr/local/tarnwick/rspamd/run/milter.sock keeps the milter off the network stack and avoids a possible port clash. Because the address is a plain string that Postfix receives, the change is just which address gets written. The enable flag and the 25th configuration value stay the same.

Other pieces probably need to change with it. The code that writes the milter address into the Postfix configuration needs updating. The rspamd worker configuration has to listen on the same socket path. The traffic-light status check, which the test comment says looks at the milter port, may need to probe the socket instead; I still need to look at that. In the test, I swap the expected string so it requires exactly one call naming the unix socket. The assertions on actions.conf, the settings, and the red light stay as they are.